Building the scene's chunks takes too long on large layers. For every triangle, the code looks up the triangle's cell in a hash map, and it rebuilds that map and its companion arrays from scratch for every layer. Chunk cells are few and bounded by the package extent, so this per-triangle hashing and repeated allocation is mostly wasted work during scene build. I want chunk building to be noticeably cheaper. The result must stay exactly the same: the same cell keys, the same slot order by first appearance, and the same triangle order within each chunk. Stray vertices far outside the package must still be handled.

Today `Scene3D::buildChunks` walks each layer's triangles and takes each triangle's centroid. `chunkKey` floors the centroid by `edge` and clamps the cell to ±2^20. It then packs row and column into a 64-bit key. A per-layer `std::unordered_map` assigns slots in order of first appearance, with `keys` and `sizes` growing alongside. After that, starts are computed in key order and triangles are scattered into `sorted`. The map, `keys` and `sizes` are built anew for every layer, and `slotOf` and `sorted` are resized each time. The hot path is a hash lookup per triangle, even though almost every triangle falls in a small, known set of cells.

That set really is small. `edge` is `max(2*maxHalf/24, 400)`, so `maxHalf/edge` is at most 12 and the package covers about two dozen cells per axis. I can index a flat grid directly by (col, row) around the origin instead of hashing. I'll set the grid's reach to `ceil(maxHalf/edge)` plus a margin of 2, so triangles just outside the outline still hit the grid. I'll also clamp the reach to 64 as a guard, so an odd `maxHalf` cannot blow up the allocation. Anything beyond the grid, such as a stray vertex, still goes to a hash map. That keeps correctness for arbitrary coordinates while the common case stays a plain array access. With no package, `maxHalf` is 0 and the grid is a tiny 4×4, with everything else falling to the map. That is slower but still correct.

To keep the output identical, I'll split the old `chunkKey` in two. One part computes the clamped cell per axis, and the other packs a (col, row) pair. The key layout is unchanged, and each slot's key is still pushed on first appearance, so `keys`, `sizes` and the later key-ordered start computation see exactly what they saw before. The grid and the overflow map both store slot numbers with a sentinel for "unassigned". A cell is either in the grid range or not, so the same cell can never get two slots.

The slot structure is created once before the layer loop and cleared per layer. Clearing refills the grid, which costs at most a few hundred entries, plus clearing the map and vectors, whose capacity is kept. I'll turn the existing `keys` and `sizes` into const references to the structure's vectors, so the rest of the function reads them unchanged. For `slotOf` and `sorted`, I'll only grow them, never shrink, since each layer uses just its first `triangles` or `range.count` entries. I still need to check that everything after the scatter reads `sorted` up to `range.count` and never relies on `sorted.size()`. Otherwise leftover tail data from an earlier, larger layer would leak into a later one.

The clamp to ±2^20 stays where it was, now applied per axis before the grid test. Clamped cells are far outside any reach, so they land in the map just as they did. Negative columns and rows map into the grid through the `+reach_` offset. The bounds are half-open, `-reach_ <= col < reach_`, matching a grid side of `2*reach_`.

A test should build chunks for a package-sized mesh and check the chunk key order and per-chunk triangle order against what the hash-only path produces. It should include triangles with negative coordinates, a triangle just past the grid edge, and a far stray vertex that hits the clamp. It should also cover a large layer followed by a smaller one, to catch stale data in the reused buffers, and an empty layer. A no-package scene would exercise the all-map path.